Dropping a requirement from a cell that is already placed leaves the placement bookkeeping wrong. The resource that served the requirement, such as a single-ended IO slot on a pad, should get back what it gave, so it can be reused. The cell should stay where it is. Only requirements whose name and value both match should go, every copy of them should go, and the caller should learn how many were removed.

A placed cell holds each requirement together with the resource at its location that provides it. For consumables like SE_IO, placing decrements what is remaining. If a requirement is dropped while the cell is placed, the release has to go through the same provider link. Otherwise the pad's capacity probably stays used up, and a later unplace may trip on the changed requirement list. I want removal to match on both name and value, to release each matched requirement back to its provider, and to return a count. That is better than making callers unplace, edit and re-place, which would disturb the cell's location and every other requirement's provider.

The test should build a pad with one SE_IO consumable and a VCCIO constant, place a cell needing both, and confirm the consumable reads 0 remaining. A removal with the right name but the wrong value must remove nothing. The correct removal returns 1, clears has_requirement, and brings remaining back to 1, while the cell keeps its location. The surviving VCCIO requirement must still know its provider, so unplace succeeds and one requirement is left. An unplaced cell with two identical SE_IO requirements must lose both, with a return of 2. No internal errors may be captured along the way.